When no printer is available, the PDF written in place of printing can be read only by its owner, while the report files written beside it follow the user's umask. The PDF should carry the same permissions as those reports, so whoever can read the reports can also open the PDF.

DefaultPrinter::begin() reserves its part file with mkstemp and renames it into place once printing finishes. mkstemp creates the file owner-only, and the rename keeps that mode, so the finished PDF ends up stricter than the reports beside it. I will add a helper to the files module that returns the mode a new file normally gets, 0666 minus the current umask. Reading the umask means setting it and then restoring it. In begin() I apply that mode with fchmod on the open descriptor right after mkstemp. Setting it on the descriptor, and not changing the path after the rename, means the mode is already right when the file appears and never touches whatever the name might point to by then. The atomic report writer probably already gets this mode in some way, and it still needs a look so that both follow one rule.

In the existing printer test I will write a REPORTE.PRN beside the PDF with files::writeTextAtomic. The test checks that the PDF's permissions equal that report's and also equal the helper's mode cast to std::filesystem::perms. It then removes the report so the count of directory entries that follows, which expects only the PDF and the planted target, still holds.